When a Google import cannot read the list of calendars, for example because Google answers 503, the failure only reaches the log. The student sees no new events and no reason, either at launch or after earlier imports worked. The Calendar tab's sync status should show a Google row reading "Your events could not be refreshed." followed by Google's one-line message, with a refresh action that runs the import again. Events imported earlier must stay. The row should go away once an import reads the list, and a disconnect should forget it along with the events.

Today the sync status is built from what each connection reports: an export error, with a retry that either re-exports or finishes a disconnect, and a list of `unrefreshedCalendars` whose events could not be read. When the calendar list itself cannot be read, there is no calendar to name and no export error. The import just ends, the message goes to the log, and the student sees nothing. The imported events stay as they were, which is correct, but the student cannot tell why nothing is new.

I won't reuse `errorMessage` for this. The row for that message offers an export retry or a disconnect retry, not a refresh, and an import failure should not hide or replace an export problem. Putting a fake calendar name into `unrefreshedCalendars` would also be wrong, because its row says "its last known events are shown" about one specific calendar. So the state gets its own reason, `importFailure`, kept next to `unrefreshedCalendars` in `CalendarManagerState`. A protected `failImport(reason)` sets it and emits `stateChanged`, and does nothing if the reason is unchanged. Where a completed import stores its results, any pending failure is cleared in the same step as the unrefreshed list, and `stateChanged` fires if either one changed. `forgetImports` clears it too, so a disconnect drops it together with the events.

The sync status `Connection` gets a matching `importFailure` field, and `CalendarTabController::refreshSyncStatus` copies it for both the system calendar and Google. In `addRows` the import-failure row goes after the `connected` check, because a disconnected account has nothing to refresh. It goes before the per-calendar rows, and its action is the same `refreshEvents` those rows already use. That way triggering it runs the existing import path and no new action is needed.

On the Google side, the import path that fails on the calendar list probably needs to call `failImport` with the same user-facing sentence that the other failures get, such as "Google Calendar is temporarily unavailable. Try again in a few minutes." It must leave the earlier events in place. I still need to check exactly where the calendar-list request fails and confirm it returns before touching the imported events. The fake manager used by the controller and screen tests needs a public `failImport` so those tests can set this state directly.

There are two edge cases to cover. The first is a failure at launch, when nothing has been imported yet: the event list stays empty and the row still appears. The second is a failure after a successful import: "Dentist" stays. In both cases, refreshing after the fault clears must bring the event back and remove the row. A disconnect while the failure is pending must leave `importFailure` empty.

The new test injects a 503 on the calendar-list GET in a loop over both starting states. It checks that the titles are unchanged, that `importFailure()` equals the unavailable message, and that there is exactly one Google row with the expected text and the `refreshGoogleEvents` action. It then triggers that action through the controller, waits for the failure to clear, and checks that the events are back and the rows are gone. The controller test should check that the row appears when the import fails. The screens test should expect three visible rows and a retry that journals `google.import`.